The screenshot tool takes shots of the main window, its menus and the search settings dialog, but not the About box. Anyone reviewing the UI or writing docs has no image of the About dialog. The tool should also save a PNG of the About box.

Today the tool builds the main window, fills in sample results, and saves grabs of it at its initial size and at 1400 by 900. It also grabs the search settings dialog and the menus. The settings dialog follows a simple pattern: construct it, show it, call settle() so layout and paint finish, pass grab() to Save with a file name under the output folder, add any failure to the count, then hide it. The About dialog, CAboutDlg from app/about_dlg.h, never gets shown, so no image of it exists.

I'll do the same for the About box, parented to the main window, right after the settings dialog and before the results popup menu. That keeps the order predictable, and hiding it afterward keeps it from covering the menu shots. It needs the about_dlg.h include, and the header comment should list the new image. The build target probably already links the app library that provides CAboutDlg, but that is worth a check. A run should leave about-box.png in the output folder and add nothing to the failure count.